In the setup editor tests, when the scripted answer does not match any button in a popped-up message box, AnswerBox records a failure but presses nothing. The modal box stays open and the test hangs instead of failing. The box should always be dismissed so the failure is reported. Separately, the unreadable-file test captures stdout too early; capture should cover only the save step.

AnswerBox runs on a timer, checks the box title, records its text and button labels in gBoxes, and looks for the button whose label matches the expected answer. If it finds one (pPress), it fires that button's callback. If it doesn't, it only adds a failure. Nothing closes the modal box, so the event loop blocks and the test never ends. I want the not-found case to still add the failure with the same message, and then fall back to the rightmost entry in visible so the dialog closes and the run moves on. I guard this with !visible.empty(): with no buttons there is nothing to press. The existing null check before do_callback stays for that case. Re-arming the timeout while gAnswers is non-empty stays as it is.

In AFileThatIsThereButUnreadableIsReplacedOnlyWhenTheUserSaysSo, CaptureStdout is started before ReadSetup and the checks on the box. If one of those checks failed or hung, stdout would stay redirected and gtest's own output would be swallowed. I move the capture to just before SaveToDisk, which is probably the only part that prints, so it pairs tightly with GetCapturedStdout.